Number formatting and parsing in the main window's boxes and labels always follow the operating system's locale. Because of this, tests cannot pin a locale and may pass or fail depending on the machine they run on. The locale set as the application default should be honoured, and the system locale should still apply when no default has been set.

frmMain::NumberText and frmMain::ReadNumber each build their QLocale by calling QLocale::system(). That reads the host's regional settings directly and ignores any default set with QLocale::setDefault. NumberText formats with 'g' and 7 significant digits and omits group separators. ReadNumber trims the text and rejects group separators. The decimal separator, though, comes from whatever machine runs the code. A test that expects "1.5" fails on a system that uses a comma, and a test that sets a default locale to avoid this has no effect. A default-constructed QLocale returns the default locale, and that falls back to the system locale until something sets it. So normal users see no change, and tests can pin a locale. I'll leave a short comment explaining why the default constructor is used, so nobody switches it back to system().

I should probably search for any other QLocale::system() calls that feed the same fields, because a mismatch between formatting and parsing would break round trips. A test should set the default to a comma locale such as German and check that NumberText gives a comma and ReadNumber accepts it. It should then set a dot locale and check the opposite. It should also check that text containing group separators is still rejected.